The stream protocol test for encrypted streams builds its own encrypted fixture inline. It picks a key string, allocates an AES context, derives the key, encrypts a buffer block by block and frees the context. The block size of 16 appears as a magic number. Other tests that need encrypted media would have to copy this code, and the copies could drift from each other. I want one shared way for tests to get a known key and the encrypted form of a plaintext. The encrypted-stream test should use it, and its behaviour should stay the same.

Right now AnEncryptedStreamReadsThroughTheConnectionTheOpenMakes declares a local key "0123456789abcdef". It builds a plaintext of 64 * 256 bytes with a simple pattern. It then encrypts a copy through avlib::avutil: av_aes_alloc, av_aes_init with TAVAESNetStream::DeriveKey(key) at 128 bits in encrypt mode, av_aes_crypt over size / 16 blocks with no IV, and av_free. The same key is passed to both TAVAESNetStream instances, the one serving /media.enc and the one expected to fail on /missing.enc. All of that setup is about the test fixture, not the protocol. The literal 16 is the AES block size written out by hand.

I will move this into a small test helper header, included as "aes_media.h", that exposes a key constant, a block size constant and an Encrypt function for a plaintext string. The helper must keep the exact scheme the stream expects: derive the key with TAVAESNetStream::DeriveKey, use 128-bit ECB-style block encryption with a null IV, and treat the input as whole blocks. Otherwise the read-back comparison would fail. Encrypt should probably require, or at least document, that the input length is a multiple of the block size, since the current code silently truncates to size / 16 blocks. The plaintext here is sized as 1024 blocks, so that condition holds. A helper is better than a fixture method on StreamProtocolTest, because other test files may want the same media without inheriting this fixture. The helper also has to be added to the test build wherever the sources are listed.

The test itself keeps its structure. Only the fixture construction changes: the plaintext is sized in blocks through the shared block-size constant, the encrypted string comes from the helper, and both streams take the shared key. The assertions stay untouched: decrypted reads match the plaintext, seeks move the connection, the handle is cleared on close, and the missing path fails the open with AVERROR_HTTP_NOT_FOUND. They are what confirms the helper reproduces the former encryption exactly.